When a window inside the main frame is maximised, the frame's title names that window twice. The list window adds its own title, and the area adds the same title again in brackets. The title should name a maximised window only once, in brackets. It should also keep up as that window moves to another folder or is restored, so the caption always shows where the user is.

Today UpdateTitle always writes "Velkor - " plus the active sub-window's title, with no active child leaving just "Velkor". Apart from activation itself, which calls it directly, the only thing that triggers it is the sub-window's windowTitleChanged, hooked up when the window is activated. Once a child is maximised its buttons move into the menu bar, and the area then appends "- [title]" to the frame's title on its own. That produces the doubled name. Maximising or restoring also never calls UpdateTitle, so the frame's part of the title goes stale.

I want a small helper, FrameTitle, that puts the child's title in brackets when isMaximized() holds and writes it plain otherwise. The area leaves a title that already holds "- [title]" as it is, so I don't need to fight or strip its addition. On activation I connect the list widget's windowTitleChanged, not the sub-window's. The widget's signal probably fires after the sub-window has already taken over the new title, so reading child->windowTitle() then gives the fresh value. I also connect windowStateChanged so that maximising and restoring refresh the title. Both connections stay UniqueConnection, so activating a window again doesn't stack handlers. The test switches to free windows and walks through a sequence of steps: maximise, change folder, restore, change folder, maximise again, change folder. After each step it checks the exact title, so it pins down both the brackets and the fact that the title keeps following the window.